The pretensioning dialog's caption has a doubled space: it reads "Prestressing  (Pretensioning)". The "Pattern  Profile" group box has the same fault. The refusal for a bad drape distance quotes the field as "Fix:", keeping the colon from the on-screen label. Other labels use upper-case units such as "K" and "FT".

These look careless. They also leak into validation messages and batch reports. The caption, group names, unit labels and refusal messages should read cleanly and consistently.

Today the dialog template sets the caption to "Prestressing  (Pretensioning)" with two spaces, and the "Pattern  Profile" group box has the same doubling. The Pjack label reads "Pjack,K". The refusal for the drape distance cites the field as "(Fix:)", so the label's trailing colon ends up inside the parentheses. Span Layout's "Length,FT" shows the same upper-case unit habit in the batch messages. The tests in this file match on these exact strings. That covers the caption check and the helper that gathers messages by owner, and both must follow the new caption, or the helper would silently collect nothing.

I'll normalise the labels in the template and the header comment: single spaces, and lower-case units like "kip" and "ft". Field names quoted in refusals should drop the colon. Changing only the caption would leave the messages inconsistent. Keeping "Fix:" in the refusal reads badly next to parentheses. Where the drape-distance message is built still needs a look, to make it produce "Drape distance (Fix): …". The batch-front expectations for the span-length messages change to "Length,ft" together with the Span Layout labels.

The tests should pin the exact caption, and the owner filter should still find the dialog's messages. The drape refusal text should be exactly "Drape distance (Fix): enter a number greater than 0 and at most 52.5 ft." Nothing about states, limits or ranges changes; only text does. I should grep for any other literal use of the old caption or "Fix:" in tests or message tables, so none of them is left matching the old spelling.